The offscreen save-and-resume suite never covers several things players run into, and some of them are broken. Hardcore can be chosen by a brand-new profile, or left over in a var from an earlier one, when it should only be offered once a character of the profile has reached level 25. A hardcore character that dies can still rise at the lifestone, and its save files survive. The tutor may come back under a different name after a resume. Nothing checks that a sale and a purchase at the trader survive a death and a resume. I want all of this driven end to end through the shipped game, the way a player would do it.

The end-to-end fixture already starts a new game, saves, leaves and resumes, and it checks name, level, place and recruits. Three player-visible promises go unchecked. Trades at the basic trader should persist. A hardcore character's death should be final. Townsfolk, and the tutor for a character still in the tutorial, should keep their names across resumes. Two of these, hardcore and the names, touch code outside the test, so I want their tests to fail on today's behaviour and pass once those fixes are in.

For the trade test I add two helpers. One counts a named item across the four bags starting at InventoryGroupIndex::Bag1, summing stack counts. The other teleports the player beside the host's trader and clicks the trader's pick point until "VendorMenu" shows. The sale and the purchase go through the same console request lines the trade window uses, "sellItem bag slot" and "buyItem" on Vendor::kStockBag. That way the test exercises the real request path without hunting for item icons on screen. I top up money by 500 so the purchase cannot fail for lack of coin. After the purchase I record money only once a few frames have passed, so the client's copy has caught up. Then the player dies through a third helper, which deals health plus 100 damage and waits for "PlayerDead", and rises by clicking the Resurrect button. The wait for rising is scaled from the body's timerDuration rather than a fixed frame count, since the lifestone delay may change. After save, exit and resume I compare bread and staple on the host, and money on both the host and the local mirror.

Hardcore is the larger fix. WriteNewCharacter currently sends the PlayerHardcore var as-is, so a stale "1" makes a hardcore character the screen never offered. I gate it on a GlobalStats check that the best recorded level reaches the challenge level. The settings unit test and the existing title-screen test need updating for this: clicking the hardcore box on a fresh profile now leaves the var empty. On the play side, Player::Resurrect must refuse when kStaysDead is set. The client player must notice its body is dead under hardcore, mark itself gone and delete its character files, but only when it has a fileBase, because an unsaved character's name may belong to another character's files. saveAndExit must then just end the game and show Main rather than write anything back. ClientUiGameView::GetPlayerFlagBit also needs to answer truthfully, or the death screen cannot tell to swap Resurrect for the HardcoreGone line.

The hardcore test first confirms the box is hidden on a new profile. It brings one character to level 25, saves, and confirms the box is now visible. It then makes "Morrow", resumes it, and checks HasHardcoreMode. After the death it checks which death-screen widgets are visible, samples bright pixels where the gone line sits, confirms morrow.chr and morrow.wld are gone and resumeGameChar is empty, and confirms the "resurrect" console line leaves the player dead. Saving and leaving from the game menu must land on Main with the world host inactive and no files rewritten.

For names, the tutor is created fresh on resume rather than read back with the town, so it draws a new name. I plan to seed it from the world's layout seed XORed with a salt, stepping on a clash with a town name, so the result is stable for a given world. The test gathers, for every NPC type, the host name and the mirror's personal name. It waits for the tutor to reach the client, and requires the list to be identical after one resume and after a second. The second resume catches a name that drifts only on later loads.